When the image file behind a view is replaced on disk by an image of a different colour space than the collection's, the reload is refused. The view should then act as if its file were lost: drop the file and finish the load. A test should cover this case.

In kVR_Tarvel_ImageMatcher::takeReload, after takeArrival runs, the code only handles the case where the image was not released. It then reports that the file changed and was read again. When the arrival refuses the new image because its colour space differs from the collection's, m_imageReleased is set. That branch does nothing, so the view keeps pointing at a file it can no longer read, and loadEnded is never emitted. I'll add an else path for the released case that calls loseFile() and emits loadEnded(). This matches how the view already treats a vanished file, rather than inventing a separate state.

In the parameterized Loss tests I'll add a case named ReplacedByAnImageOfAnotherColourSpace. It overwrites the path using view_test::writeImage with 4 channels at 8 bits, using sample(2, …). It expects the message "Cannot use image photo.tif in the current collection!". To restore, it copies the kept file back. Like its neighbour, the final flag is false.